The check that decides whether stored profile bytes are readable judges the color space through the colour engine's interpretation, while the parser and the profile-info code are moving to judge it from the profile header. All three should agree on which profiles have a usable component count, so a profile is not accepted in one place and rejected in another.

Today `requireProfile` only considers bytes of at least 128. It opens them with `cmsOpenProfileFromMem` and treats them as readable when `cmsChannelsOfColorSpace(cmsGetColorSpace(profile))` is above zero. That leaves the verdict to how the engine maps a color space signature to a channel count, which probably varies for signatures it does not recognize. The parser in color_processor now reads the data color space straight from the header bytes, and `colorSpaceComponents` in the profile-info code now returns the shared header-based component count. If this check keeps using the engine, it could pass a profile that the parser then rejects.

I will keep opening the profile with the engine, so bytes it cannot parse still fail. I will only replace the readability verdict with the shared header-based component count from the new icc header module, called on the raw bytes. Tests should cover three cases. An ordinary RGB or CMYK profile stays readable. A profile whose header has an unrecognized data color space is reported unreadable. Input shorter than 128 bytes is still rejected.